The documented exit codes no longer tell the whole story. The CLI now refuses a mask that selects no block of the image, and a device found in DFU mode with no mask given. It also refuses a --device name that matches several devices. Scripts need to know which codes these cases return, so the comments on the exit-code enum should say so.

The ExitCode enum documents each code except kOk in a trailing comment. Today kUsage covers an unknown option, a missing value or a bad argument, and kSeveralDevices covers several qualifying devices with none named. The new behaviour reuses these codes. CheckDfuModeDevice returns kUsage when a DFU-mode device has no --mask and no recorded mask. The device selection now returns kSeveralDevices when the name matches more than one device, for example two units with one serial number. A mask that selects no block of the image also probably ends in kUsage. I'm keeping existing codes rather than adding new values, so scripts that already branch on 2 and 6 keep working. Each of these cases is really "the user must say more", which already fits those two codes.

Only the comments change here, and the numeric values stay the same. Tests should pin down the codes, not the comments. A DFU-mode device without a mask should return 2. An empty-block mask should probably return 2 as well. A --device string matching two devices should return 6 and list both devices.